The header comment on the scene-held tile layer type says scenes and tests hold and draw it. That is not the claim wanted here. Its wording should line up with the sibling headers being reworded now, so the opening comments read as one set and promise nothing extra.

Today the comment says the type holds tile layers drawn from chunk pictures "as scenes and tests hold and draw them". Each draw runs the frame's step of its ChunkPictures for the target's view and transform, then draws what that step chose. The comment also says it owns the ChunkPictures and, through them, the layers, while the picture textures belong to the PictureStore. I am rewording the chunk-pictures, picture-store and tile-rule headers so each opens with a short statement of what it is and what it owns. This one is already short, so it needs only a light touch. I drop "and tests", say "and so the layers" in place of "and through them the layers", and reflow the lines.

I am leaving the draw order wording as it is. The change is comment-only, so no code or test changes with it. I will still check that no other comment in the project repeats the "scenes and tests" phrase.